Services refuse a save in two different ways today. Document services throw DocumentRefused, which carries only a message. Catalogue, cash and settlement code throws SaveRefused, which carries a message and a detail. Every caller that reports failures, and every test, has to catch both and treat them differently, and it is easy to catch the wrong one. I want a single refusal type that all services throw and that always carries a headline plus an optional detail. The failure reporting should show both, and the purchase service tests should expect that one type.

Right now the purchase service tests catch DocumentRefused when a second verification happens, when a draft is changed after posting, and when required fields are missing. In the same test, RecordVoiding refusing to void a verified document throws SaveRefused. describeFailure has separate catch arms for the two. For SaveRefused it returns reason plus detail. For DocumentRefused it returns reason with an empty detail. Having two types for one idea, "the service said no", is the whole problem. Callers and tests have to know which layer refused.

I'm merging them into one Refusal, declared in refusal.h, that exposes what(), headline() and detail(). Throw sites such as settleDocument and LookupTableService::refuseDuplicates change from SaveRefused to Refusal with the same arguments. describeFailure then needs only one arm, returning headline and detail. I could have made DocumentRefused derive from SaveRefused so existing catches keep working. That would leave two names for the same thing, and the catch order in describeFailure would still matter, so a full rename is cleaner. A refusal that has no detail should give an empty detail, which keeps what the document refusals show now. I still need to check that the headline text matches what reason(e) used to produce for both old types.

In this test file I switch the include to refusal.h, replace the using declaration, and change every catch and EXPECT_THROW, including the RecordVoiding one, to Refusal. The assertions need to stay exact. The "already verified" message must match. Stock must remain at 10.000 and the cash rows must be unchanged after a refused second post. The defeasance flag must stay empty. In the concurrency test, each workstation's losing save has to land in the refused count, not the failed one.